The checker tests have grown past what they need to be. Several cases repeat checks that neighbouring tests already make: one pins the modification and client-version rule and a separate one pins the damaged-file blocker on almost the same setup, and a couple of fast-check and cleanup cases overlap with the fast-check and cleanup tests that stay. Every case builds a window, runs a checker thread and pumps messages, so each extra one costs time and upkeep. The suite should be trimmed to one test per behaviour, with each run-blocking rule still covered.

Right now CanRunNeedsTheSameModificationAndClientVersion installs bin/game.exe with kGood. It runs InitNormal with fresh and saved manifests that differ only in modification, and expects CanRun and ModificationChanged both false. Right after it, DamagedOrMissingFileBlocksTheStartWithItsPath overwrites the same file with "other contents", runs InitNormal with matching client versions and checks that the start is blocked with the file's path. The two share the fixture, the file and the shape of the manifests. They differ only in what makes CanRun false. That is one rule, "can run needs the same modification, version and files", split over two fixtures.

I plan to fold the damaged-file half into the first test and rename it CanRunNeedsTheSameModificationVersionAndFiles. Adding a third test that mixes both conditions would not help, because each condition has to be seen blocking on its own. Keeping them as steps in one body keeps that, and drops one full SetUp/TearDown cycle. The one thing to watch is state left over from the first step. Install overwrites the only installed file and InitNormal reinitialises the checker, so the second step should start from a known place. I still need to check that nothing it asserts, such as the queue or RunBlocker, quietly depends on state the modification step left behind.

I am also dropping FastCheckWithoutReadableSavedManifestReadsTheDisk and CleanupAfterCanRunKeepsWhatTheSavedManifestLists. FastCheckComparesManifestsOnly and CleanupDeletesStrayAndDamagedFilesOnly stay, and they probably cover most of the same paths. These two removed cases pin narrower points, though. One is the fall-back to a disk check when the saved manifest is empty. The other is that cleanup after CanRun keeps files listed in the saved manifest, and that the fast check never cleans up. Before I delete them I want to confirm those points are asserted somewhere else. If they are not, the cheaper fix is to add an assertion to a surviving test, not to keep a whole separate fixture run.

This goes together with the fixture rework. The watchdog thread gives way to a window timer, and the repeated posted_.clear() calls and the Stop-and-Drain sequence give way to helpers. So the remaining tests have to be checked against the new fixture. Each Run in the merged test must see only its own statuses, and the renamed test must still fail clearly on either cause, with its message naming the damaged path.